The data window's start values for its text boxes are written out twice: once when the window loads and again in the per-tab reset. The two copies already list the boxes in different groupings and orders, so a default changed in one place can silently differ from the other. The warning title and the "enter a number" message are also typed as literal strings in each window. I want every box's start value defined once per tab and shared by load and reset, and the common message texts shared across windows, with the texts users see unchanged.

Today `FrmData::Form_Load` sets start texts in several scattered steps. Inside the per-tab loop it sets `Text4(k)` and `Text24(k)` to "0". A long list of boxes, `Text5(0)` through `Text29`, is then set to "0". `Text13(1)` gets "90", `Text30` gets "500" and `Text32` gets "200". Near the end come `Text20`, `Text1(0)`, `Text31`, `Text33` and `Text1(2)`, and step 11 sets the decimal values of `Text34`, `Text26(0)`, `Text26(1)` and `Text25`, each through `Dec` so the comma or point form follows the number format. Separately, `ResetFlexure`, `ResetShear` and `ResetConfinement` each set the same boxes for their own tab, using their own lists. Nothing ties the two copies together, so they can drift apart.

I plan to move these values into one table of tab, box name, comma text and an optional point text. A single helper, `SetStartTexts(w, tab)`, walks the table for one tab, and both the load loop and the three reset functions call it. I prefer a table keyed by tab over simply moving the existing lists into a shared function. With a table, every box's value appears exactly once, and the comma and point forms sit side by side. Addressing boxes by name through `Ctl` matches how the reset code already enables labels. Cross-checking the old load lists against the old reset lists, the union per tab is the same set of boxes with the same values. Flexure has nineteen entries, shear nine and confinement eleven. I expect no start value to change.

One ordering difference needs care. Load used to set `Text20`, `Text1(0)`, `Text31`, `Text33`, `Text1(2)` and the decimal defaults after the option buttons and `SetRowEnabled` calls. Now they are set inside the early loop, before those calls. If any of these boxes has a change handler that reads option state, the earlier timing could matter, and that still needs a look. The reset functions also set enabled state for some boxes, such as `Text4(2)` and `Text27`. That belongs to the reset functions and must stay there rather than go into the table.

For the messages, "Uwaga !!!" and "Proszę wpisać wartość liczbową." become shared constants, `kWarningTitle` and `kNotNumberMessage`, in a common header. This window uses them for its field rules and for `RectangularStripsWarning`. The bond and dimension windows drop their local title constants in favour of the shared ones. Their range rules move to the new `Range` form, which builds the message from a head, two bounds and a unit tail. The spelling of each message must stay exactly as users see it today, including the existing typo "wartośc" in the bond window.

A test should load the data window under both decimal separators and check every table box against its expected text. It should then alter the boxes, reset each tab, and check that reset produces exactly the same values as load. Finally it should assert that the field-rule warning title and not-a-number text match the current strings character for character.